The stored-case stage can only be used for real cases. An exercise dialogue that wants to run a range of stored cases through the same stage would write the report header, add the default names and overwrite the real case's saved from–to range. The stage should serve both owners. Running exercises must leave real-case state alone, and the range boxes should come pre-filled with the owner's own first and last case numbers.

Today ModelCaseStage always calls ModelCaseQueue::prepareReportHeader in prepare(). Its Auto button calls startRange with only the two texts. startRange adds the default names, then refills both STORDE_STANDERD_FROM_TO and STORDE_STANDERD_TEMP from STORDE_STANDERD. That is right for a real case, but an exercise run would clobber the real case's remembered range and header. The queue needs to know who is running it. I'll give the stage an owner, taken as a constructor argument that defaults to RealCase so existing callers keep today's behaviour. I'll pass the owner into startRange, and skip the header preparation in prepare() unless the owner is RealCase. startRange itself skips the default names and the FROM_TO table for exercises, and only the TEMP table is refilled. The header declares the owner type inside ModelCaseQueue, so the stage header now includes it.

For pre-filling, I'll add fillRange, which asks the queue for the owner's range and leaves the boxes untouched when there is none. The exercise owner reads the lowest and highest case numbers of STORDE_STANDERD itself. The real case reads them from its saved FROM_TO table. A test should pin three things. First, an exercise run leaves STORDE_STANDERD_FROM_TO unchanged and adds no default names. Second, a real-case run behaves as before. Third, fillRange leaves the boxes as they are when the owner's table is empty.